Every host-side benchmark that runs on the enlarged bundled terrain has its own copy of the same cached loader. Each copy reads the jacksboro file, enlarges it to the requested grid side and keeps the result per size. The copies should be one shared helper, so that the data file path and the caching are defined in one place and cannot drift apart.

Right now terrain(size) in this flow benchmark keeps a static std::map keyed by grid side. On a cache miss it calls bench_terrain::enlarged on a source that is read once from ORVO_DATA_DIR "/jacksboro-403x344.f32". The pit-filling benchmark has the same body, word for word. The duplication is the need. If the data file or the enlargement changes, every copy has to be edited, and one could easily be missed.

I want a shared header, bundled_terrain.hpp, that provides bench_terrain::bundled_enlarged(size) and owns the static source and the per-size cache. I keep terrain as a one-line wrapper so the call sites stay as they are. The shared cache must return stable references, as std::map does, because callers hold onto the reference. The includes change from enlarged_terrain.hpp to the new header, and <map> can leave files that no longer need it. Any other benchmark that includes enlarged_terrain.hpp still needs a look. A check should confirm that repeated calls with the same size return the same buffer, and that the contents match what the old loader produced.